In the 3D path preview, the size and length readout sits over the top-left of the window, but fitting the view frames the path in the whole window. A tall path ends up partly under the readout. The toolbar zoom and the rotation buttons also work about the window's centre, so the path drifts up under the readout as the operator uses them. A fit should frame the path in the part of the window below the readout, and zoom and turns should keep that part's centre in place. At least half the window should always stay usable, however tall the readout grows.

At present `Viewport` holds only the window size and the projection's half-span. `FitBox` works out the usable height from the full `HalfHeight()` less the margin, and it sets `pan` to `-scale * centre`, which puts the box's projected centre at view (0, 0), the middle of the window. `TurnKeepingCentre` solves `pan + scale * R * q = 0` for the world point at the centre, so a turn always pivots about the window's middle. The view's toolbar zoom passes `QPointF()` to `ZoomAbout`. Nothing in this code knows that the readout label covers a band along the top.

I will give `Viewport` a `top` field, the number of covered pixels, and two helpers. `FreeTop()` clamps `top` to the range 0 to `height / 2` and returns 0 for an empty viewport. `FreeCentre()` is the centre of the free part in view units. With Y up, that is 0.0 across and `-0.5 * FreeTop() * UnitsPerPixel()` in height. I could shrink the viewport itself or change the projection, but that would move `ToView`/`ToPixel` and the picture under the readout would stop being drawn. Keeping the projection over the whole window and only moving where the fit aims touches the least. The path can still be panned under the label by hand.

In `FitBox` the free height is the full height plus twice the (negative) shift, and the margin applies to that. The pan then adds the shift, so the box centre lands on the free centre and not on zero. `TurnKeepingCentre` takes a `pivot` that defaults to the origin, so existing callers keep their behaviour. It solves for `(at - pan) / scale` and restores `pan = at - scale * R * q`, which still returns to the same place when turning back. The view passes `FreeCentre()` to the zoom slots, and probably to the turns too. `CurrentViewport` has to report the band: 0 while the readout is hidden, otherwise the layout gap plus the label's size hint height. For that, the layout needs explicit margins, and `UpdateReadout` must run before `FitView` on load. Otherwise the first fit sees a stale or hidden label.

As for edge cases: an empty viewport gives no shift. A negative `top` clamps to 0. A readout taller than half the window clamps, so the path never gets squeezed into a sliver. The clamp uses integer `height / 2`, so an odd height rounds down.

The fit test should gain a `top` per row and check the corners against a top bound of `top + margin`, with the vertical margin taken from the free height. It should also check centring and filling in that free rectangle. The rows should cover a box below a readout, a wide box where width is the limit, and a band of 80 on a 100-pixel window, which must clamp to 50. A turn about a non-zero pivot that comes back to its start angles should leave `pan` unchanged.